The viewer opens just one card from the command line. A user who wants to compare two cameras' recordings side by side, say a front and a following car, must open the second card by hand and switch on synchronised play themselves. I want the command line to take an optional second card that opens in its own window and follows the first. That window should play in step with the first, and the first window should stay in front and lead. Giving more than two cards should be refused with a clear message instead of silently ignoring the extras.

Right now `main` reads only the first positional argument. It warns on stderr when that path neither exists nor is a symlink, then defers to the event loop to call `openDocumentWithContentsOfURL` with the absolute path. If that returns false, or no card was given, it falls back to `newDocument()` so an empty window remains. Any further arguments are dropped without a word.

I'll declare a second optional positional argument, CARD2, shown as "[CARD2]" in help. I'll take the whole positional list and exit with status 2 and a one-line message if it has more than two entries. The existence warning should run for every given path, so a missing second card is reported the same way as a missing first. The deferred call goes to a controller method, `openCardsInStep`, which opens the lead card and then, if a second path is given, opens it in the window the first left free. It presses the leader's master button and raises the leader. I want the pairing logic in the controller, not in `main`, because the controller knows which window controller is unused.

Edge cases: an empty second path means the first card opens as before. If the second is the same card as the first, the controller skips it. If the second can't be opened, that is not a failure, so `openCardsInStep` still returns true as long as the lead opened, and no stray empty window appears. Tests should cover the rejection with three arguments, a single card behaving as it does today, two cards giving two windows with the first leading synchronised play, and a duplicate second card being ignored.